Several test files each declare their own small helper, `U`, in an anonymous namespace. It does nothing but wrap `QString::fromUtf8`, and it is copied word for word from file to file. Every Japanese expectation in these tests passes through it, so each literal is converted from UTF-8 at runtime. I want the tests to write Unicode string constants directly with Qt's own literal support and to drop the duplicated helper. The test cases must still check exactly the same texts. This matters because it makes the tests uniform and less noisy, and it removes copy-pasted boilerplate.

Right now this print-sheet test defines `U(const char*)` inside its anonymous namespace. It returns `QString::fromUtf8(s)`. It is used in two kinds of places. One is string literals written in place, such as the document title, the font name "ＭＳ ゴシック", the mixture names passed to `FillDefinition`, and the strings that `page1`/`page2` are checked against. The other is runtime `const char*` values, such as the fields of the `TextCase` table and the loop variables that walk arrays of expected fragments. The form test and the tester-choice test have the same helper, so this is a cleanup across several files, not a local one.

Qt already gives a compile-time way to get these constants. I can bring in `Qt::StringLiterals` with a using-directive and write `u"…"_s`. That produces a `QString` from a UTF-16 literal, with no runtime UTF-8 decoding and no helper of our own. I put the using-directive at file scope, just above the anonymous namespace, so the fixture and the `TEST`/`TEST_F` bodies outside the namespace can all see it. An alternative would be to keep a shared `U` in a support header. That would still be a home-made wrapper where the library already has one, so I would rather remove it.

The `_s` suffix only works on literals. It cannot replace the calls where the argument is a `const char*` variable. That covers `c.tolerance` and `c.range` from the `TextCase` table, and the `t` in the `for (const char* t : {...})` loops. For those I spell out `QString::fromUtf8(...)` directly. I could turn the tables into arrays of `QString` or `QStringView` so that every use becomes a literal. But gtest's `<< t` in the failure messages and `SCOPED_TRACE(c.what)` work naturally with `const char*`, and the table struct is shared by several cases. Keeping `const char*` there and converting explicitly is the smaller, clearer change. The tester-choice test's `Register(const char*, const char*)` helper gets the same treatment for the same reason.

One edge case is ASCII-only checks like "110.0", "1692.0" and "110.00". I convert these to `u"…"_s` too, to keep the file consistent, even though a plain `const char*` would also compare fine. Another is the fullwidth characters: "ＭＳ ゴシック", "±", "～", "Ｒ’" and half-width katakana like "ｱｽﾌｧﾙﾄ". As a `u""` literal the compiler encodes them as UTF-16, so the source file must keep being read as UTF-8. That was already required for `fromUtf8` to see the right bytes, so nothing new is assumed. All of these code points fit in one UTF-16 unit, and either way the resulting `QString` should be identical.

Across the other test files, each one drops its copy of `U` in the same way and gains the using-directive. Any other test file that still defines its own `U` probably needs the same pass, and I should grep for it. I also need to confirm that the Qt version in use provides `Qt::StringLiterals` and the `_s` operator, since it is fairly recent. If the build targets an older Qt, this approach will not compile.

No new test is needed, because the change is meant to leave behaviour unchanged. The existing expectations pin it down. The tolerance and range strings for each `TextCase` must still match. The page texts must still contain or exclude the same fragments, and `pages` must still be 2 for the plain mixture. The walkway case must still find "110.0" but neither "1692.0" nor "110.00". If all these pass after the rewrite, the literal conversion preserved every string.